The Windows file tests lean on MIDI export where they are only meant to check recording files and the window's commands. The longest-Chinese-path test exports a MIDI file and compares it byte for byte, which pulls the MIDI encoder and stream reading into a test about saving and refusing to replace files. A separate MIDI round-trip test and some verbose command sequences add weight without adding coverage. I want these tests trimmed so each one checks what its name says. The path and replacement checks must stay as strict as they are now.

Today the test TheLongestChinesePathsAndTargetsThatCannotBeReplaced builds a folder chain up to a 259-character path. It writes a song twice and reads it back. It then calls exportMidiFile to make a .mid beside it and keeps the bytes from encodeMidiFile. That .mid is the file another program holds open. After the three refused writes, the test reopens it with std::ifstream and compares it against those bytes. So the only job of the MIDI export here is to put an existing file at the held path. The byte comparison is really a MIDI encoder test placed inside a file-replacement test.

What the held target needs is simple: a file that exists, that is held open with no sharing, and whose contents show whether a write replaced it. I can get that with writeRecordingFile itself. I write the one-event list with key mode 1302 to a path I call held, since it is no longer a MIDI file. That call produces exactly the file the song already is. The check then becomes a single line: both song and held still measure 120 bytes. One event, not two, proves that neither the read-only file nor the held file took the two-event write. This drops the midi_export and fstream includes. The directory count of 2 stays, and it still confirms that no temporary file is left behind. The comment above the test loses "exported byte for byte".

I keep the path length arithmetic, the read-only attribute, the CreateFileW share mode of 0 and the expected msgCannotCreateFile for all three targets, including the folder. The edge cases that matter are all still there: the long path, a read-only file, a file held open, and a folder as the target. Only the way the held file is made changes.

In the Document test, ID_SAVE_AS followed by ID_EXPORT_MIDI is just a sequence of two commands. Writing it as one command call with both ids reads better and matches the AboutBox test's double ID_HELP. I need to make sure the fixture's command helper accepts several ids in order. If it does not, I extend it. Behaviour must not change: each id is sent in turn, and the expectations after the pair stay the same, namely the title, the dirty flag and the .mid existing.

The MIDI round-trip test in the unit tests runs an export, an import, a recording file write and read, and a second export. It depends on both recording_file and midi_export, while the rest of that file is about import and playback timing. I remove it along with the two includes only it used. I should check that export, decode and planImport keep coverage elsewhere. Whether the round trip needs a new home is something I have to look at, not assume.

The AboutBox lambdas whileOpen and reopened are each used once. Passing them inline to openAbout keeps the same checks and shortens the test. Afterwards every test should still pass unchanged in meaning, and the long-path test should fail if any refused target is overwritten.